With a long pulse (ten points and more), a gain that sits only a pulse or two behind a splice is not found. The splice is reported alone, and its stored loss is the splice's loss less the gain, so both figures come out wrong. At short pulses the same layout is already resolved correctly. I want such a gain reported as its own event at every pulse width, with the splice keeping its true loss. This must not start turning the slow wander of the backscatter across a long pulse into false gains.

The section behind the splice starts on too few points of fibre for the section search to see a step there. So the gain can only be found by the look close behind the start, SearchCloseBehind. That look takes a rise (d < 0) only when Rules.CloseGain holds, the mean before is full (m == n), and PP <= n. The last condition drops every gain at a pulse longer than the means. At the test's pulses the gain is never a candidate, and its rise folds into the splice. That condition is the cause. The rule text that documents CloseGain also states the pulse limit and needs rewording.

The obvious fix is to remove PP <= n and keep the full-mean condition. The limit was probably there for a reason, though. At a long pulse the means cover only a few points while the rise spreads over the whole pulse, so a slow drift of the backscatter within one pulse can read as a step of the same size. The existing clearance test compares |best| against TH.THLoss plus twice FibreVariation over those means. I will keep that for losses and short pulses, and require three times the variation for a gain when PP > n, half as much again. Raising THLoss or refusing gains near the splice would bring back the original miss, so I scale only the variation term, and only in the case the old limit guarded.

A gain found this way still has to get past TurnedDown, which applies RiseHolds (when that rule is on) to any rise with a nonzero `found`. RiseHolds measures the lift over the fibre line with pulse means at pos - PP, pos and pos + 1, keeping only those at or past `end`, and taking the largest. A rise from the close look is placed where its ramp begins. At a long pulse, the means at pos and pos + 1 still straddle the ramp, and pos - PP is before it. None of them shows the full lift, so a real gain could be rejected as a noise spike. I will add a flag to RiseHolds. TurnedDown sets it when found > 0, which I take to be the close-behind path, though I should confirm the meaning of the sign of `found`. When the flag is set, the candidate at pos + PP, the pulse past the ramp, is also checked. When it is off, the extra slot just repeats pos, so behaviour there does not change. The same `k >= end` filter and the fallback to above(pos) still apply. Rises found further on, at their top, do not pass the flag and keep the current checks.

Edge cases. With m < n the rise is still skipped. At PP <= n the clearance factor stays at 2, so short-pulse results should not move. pos + PP may run near the section's far end. Average presumably clamps or handles this, but I need to check it does not read past b. The later FastestFall check and the check for a one- or two-point pulse in SearchCloseBehind are left as they are.

The rule comment for CloseGain has to say that gains are taken at any pulse behind a full mean of fibre. It should also say that at long pulses they must clear the wander by half as much again and hold for the pulse past their ramp. The look for a loss a few points before a later rise stays limited to pulses no longer than the means.

The test should use traces with a loss of about half a dB followed by a gain about a pulse or two later: at pulse 139 and 200 on a fine spacing, with two seeds at one of them, plus a coarse-spacing, long-pulse case with a shaped rise edge and noise. It should require each event to be found on its own, within a small tolerance on the loss. The existing test for a gain a few points behind a splice must keep passing.